The gzip file manager currently also decides how to build its underlying source. It turns a source-type code into a FAT, HTTP or UFS file manager, and it includes the FAT implementation to do so. The boot object does similar classification work inline: it picks the source type from the kernel directory and the architecture from the platform. This tangles file decompression with boot policy. Choosing the source should live with boot, so the gzip layer only decompresses whatever source it is handed.

Today GzipFileManager's constructor takes a ConsoleSlot and an int32 source type. It calls makeSource, which lives in the same file and switches on SourceFat, SourceHttp or anything else. It heap-allocates a FatFileManager or an UnavailableSource. That placeholder reports "%s source is not available in this build yet." from setRoot and fails everything else. This forces the gzip file to include the FAT manager header. The second constructor, which takes a unique_ptr, already proves the gzip layer doesn't need to know where its source comes from.

My plan is to give the heap-owning constructor a FileManager* instead of a type code. It keeps wrapping that pointer with deleteFromHeap, and it still prints "can't allocate file manager." when the pointer is null. That preserves the old failure path: a makeSource that returned null used to be reported in the same place. makeSource, UnavailableSource and the FAT include all move out. Boot's createFileManager becomes the caller, passing makeSource(consoleSlot(), sourceType_), with makeSource coming from a separate sources header. The header comment should say the pointer is owned and must come from the platform heap, because deleteFromHeap frees it. Passing a unique_ptr here instead would hide that the deleter differs from the new/delete path.

The other callers need checking. The fuzzer and the load tests already use the unique_ptr constructor. They can share one in-memory file in the test support code instead of each defining their own. A test should show that a null source reports the allocation message and then fails setRoot and open. It should also show that an unsupported type still fails at setRoot with the unavailable message. Decompression through a memory source should behave exactly as before.